The embedded movie player control misbehaves in several ways. A movie set to not play still starts playing. Resizing the control leaves a stale picture. PrintWindow captures are wrong. A button can stay stuck pressed when capture is lost or the pointer leaves. An engine failure gets reported again and again. The control should behave like a proper window control.

Right now OnCreate loads the movie and ignores m_properties.playing, so a paused movie runs anyway. Every state change calls InvalidateRect directly, and the rendered frame is redrawn only inside OnPaint. Nothing handles WM_SIZE or WM_PRINTCLIENT, so a resize or a PrintWindow call does not get a freshly rendered frame. Pointer handling covers move, down and up only. If capture is stolen, or the pointer leaves mid-press, the engine never sees a release, and the button stays down. If an engine call throws, WindowProc reports it, and then the clock or the next paint hits the same failure again.

My plan is to track a dirty flag. Refresh() marks the frame dirty and invalidates, and RenderIfNeeded() re-renders before painting. I split OnPaint into PaintTo(HDC) so WM_PRINTCLIENT can share it. OnSize re-renders. For a lost capture or a mouse leave, I move the pointer to a far-off position (kNowhere) so the engine releases any button. m_pressed tracks capture, and m_trackingLeave keeps TrackMouseEvent from re-arming on every move. Load resets m_pressed. DropMovie unloads after an exception. Tests should check the paused start, that the picture updates after a resize, the pixels PrintWindow captures, and that a button releases when capture is lost.